Saving the printer settings writes about twenty keys one after another, and each write probably rewrites the whole settings file on disk. Saving should touch the file once for the whole group, so it is quicker and a reader never finds only part of the settings saved.

Today TPrinterSettings::Write calls WriteString, WriteInteger and WriteBool on the "printer" section key by key, from the margins down to header_line and footer_line. I expect each call makes TIniFile save the file again, so one save means many rewrites in a row. The same pattern appears in other save paths across the project. TIniFile is meant to gain a BeginUpdate/EndUpdate pair that holds writes in memory and stores them once at the end, and those callers are being wrapped the same way. I will use that pair here too rather than build a separate list of values and write it out myself.

One edge case needs a look. If a write throws before EndUpdate, the update is never closed, and I need to check what TIniFile does with the held writes then. A test should call Write, then open a fresh TIniFile on the same file, run Read, and check that every printer value comes back the same.